The in-memory record store of TcsBuffers holds every result in equally sized chunks of about 256 KB. That size suits the common case, where a result is a page or a listing. A large result, though, ends up spread over a great many small chunks, and filling them costs a page fault for every small page touched. We want large in-memory results to be held in far fewer, larger blocks that the system can back with huge pages where it has them. Small results should stay as cheap as they are now. Records of any width, including ones wider than a block, must keep their bytes.

Today the constructor sets FChunkRecords to ChunkBytes / FRecordSize, with a minimum of one, where ChunkBytes is 256 KB. Store adds a new chunk, made with make_unique_for_overwrite, whenever FSlotsUsed is a multiple of FChunkRecords. Slot finds a record by dividing its index by FChunkRecords. Every chunk is the same size, so a large result means many 256 KB allocations and many small-page faults. Raising ChunkBytes for all chunks would help big results but would make each small result grab a large block. Memory that small also comes back from the allocator's own pool on the next open, which is worth keeping.

I'll split it up. The first chunk stays at 256 KB (FirstChunkBytes), and each later chunk is 2 MB (ChunkBytes). The record count of the first chunk is kept in FFirstChunkRecords, again with a minimum of one. Slot checks whether the index falls below FFirstChunkRecords. If not, it subtracts that count, divides by FChunkRecords, and adds one to skip the first chunk. Store opens a chunk when FSlotsUsed is zero, or when it is at or past the first chunk's count and the remainder is a multiple of FChunkRecords. Allocation moves into NewChunk. The first chunk comes from plain malloc. Later chunks come from aligned_alloc with ChunkBytes alignment, and their size is rounded up to a multiple of ChunkBytes, because aligned_alloc wants that and a record wider than 2 MB needs more than one huge page. Each later chunk then gets madvise with MADV_HUGEPAGE under an ifdef. That call is only a hint, so I ignore its result. Both allocators can return null, so I throw bad_alloc. These blocks must be released with free, not delete[], so the chunk type becomes a unique_ptr with its own TChunkFree deleter. The header changes to match, and the source file gains the includes for new and sys/mman.h.

The edge cases are widths that don't divide evenly and widths larger than a block. A record of 300 KB makes the first count one and the later count six, so the first chunk holds one record and each later chunk six. A 3 MB record gives a first chunk sized at one record by malloc, then 4 MB aligned chunks. On disk none of this applies, since Store sends those records to FFile first.

The test should write records of several widths in both memory and disk modes. The widths are narrow ones (8 bytes, 40000 records), uneven ones (1000 bytes), one wider than the first chunk (300 KB), and one wider than any chunk (3 MB). Each record begins and ends with its own number, so reading a neighbour's slot, or an off-by-one across the first boundary, shows up.